The main window only half supports drag and drop. Pressing the left button on the job list, the colour list or a book table records where a drag began, but nothing is ever dropped. A plain click also counts as the start of a drag. Users need to drag a library colour onto a book row or an ISO row, drag a job onto a book to fill it with the job's colours, and drag a book row back onto the colour list to save it in the library under a name they choose. A book must not accept rows dragged from another book.

Right now the window tracks the drag source with two kinds of hook. The JobGrid and SelColGrid OnMouseDown signals set DragDropSource to 1 or 2 on a left press. An eventFilter on each book table's viewport sets it to FirstBookDragCode plus the book index. No code reads DragDropSource and acts on it, so no drop does anything. Because the value is set on the press itself, even a simple click looks like a drag. The test already encodes that: it presses on JobGrid and expects 1.

My plan is to move both ends of a drag into shared helpers, DragSource and DropTarget, declared in ui/DragDrop.h. DragSource marks a widget as a drag source with a code and calls back when a real drag starts. The callback just stores the code in DragDropSource. DropTarget takes an acceptance predicate and a drop action, both given the source code and the point in the viewport. The local constants become DragCode::JobList, ColourList, FirstBook and LastBook, so the helper and the window use the same values. Once that is in place, the eventFilter override, the OnMouseDown lambdas, the QMouseEvent include and the viewport filter install in buildBookPage can all go. I wire everything in one buildDragDrop called from the constructor after the panels exist. I prefer that to scattering connections through the panel builders, because the rules are easier to read side by side.

Every drop needs a row, so I turn the viewport point into a content height by adding the vertical header's offset. That way scrolled-out rows count. Dividing by GridRowHeight gives the row, and row 0 is the header. A colour is accepted on a book only over rows 1 to BookPlaces, and on the ISO table only over rows 1 to IsoRows. A job is accepted anywhere on a book, since it replaces the whole book. The colour list accepts only the book codes and never its own code or the job list. None of the books accepts a book code, so a row can't be copied from one book to another. The drop functions check the row range again, so a call from elsewhere can't write into the header.

The drop actions follow the same rules. CopyRefFromDB writes the library's current colour into the target row and leaves that row's lock unchanged. CopyISOFromDB writes only the display, L, a, b and dE fields into the ISO columns and keeps the tone values. CopyRefFromJob first switches BookPages to the target book, because ClearTabbtnClick clears whichever book is shown. It then fills rows 1 to BookPlaces from the job's colours and skips any empty ones. CopyRefToDB checks rowProblem before asking anything, so a header row or a row without a reference gets its message and no name prompt. It then asks for a name, proposing one from the cells. An empty answer or a cancel stops it. Overwriting an existing colour is confirmed with a question, and a failed save reports the message text. The header needs the four copy declarations and buildDragDrop, and loses eventFilter.

For tests, the scripted prompt should record the proposed text of an input box so the proposed name can be checked. The drag test should click a colour-list row and expect DragDropSource to stay 0, then perform a real drag and expect 2. Further tests should cover a colour dropped over a book's header row being refused, a book row dropped on another book being refused, the ISO tone columns and the book locks surviving a drop, and an invalid book row producing its message without any input prompt.